FieldDelete, IndexCreate and IndexDelete are being taken off the "not supported" list, so their tests need to check the resulting table structure. Only one test file can read back the structure script today. That ability should be shared, so every test reads the script the same way.

Today the index-segment test file holds its own StructureScript(kvxhost::Session&). It calls CallDriver(0, 118, ...) twice with a 16-byte record. The first call returns the script length as a uint32 at offset 10. Before the second call, the helper stores a pointer to a buffer of length + 1 bytes at offset 2, so the driver copies the text in. It then trims the string to length. Tests for field and index deletion will probably need the same readback. Copying that byte-offset logic into each file would let the copies drift apart quietly, so I am moving it as-is into a shared support header under kvx_test. This file then just pulls it in with a using-declaration, and its existing callers stay the same.

The body itself stays unchanged: same offsets, same two-call protocol. The new header has to carry the includes the helper needs, such as the cstring header for memcpy and the session header. I still need to check that the test build target compiles and links the support directory. In the pending-entries test, the three entries leave the not-supported cases. Their new tests should compare the structure script after each operation, including a table whose script comes back empty.